In the sheet window's side panels, the explanation for fixed-length entry ("入力文字数が指定に達すると自動改行。") only appears when the pointer is over the "◇固定長" heading. Users who hover the value or its spinner see nothing, so the setting's meaning is easy to miss. It should show anywhere over the fixed-length panel. The panel-building code is also a long run of near-identical label and scroll bar setup, which makes twip positions and ranges hard to check. It should read compactly while every widget keeps its current name, text, alignment, range, value and placement.

Right now `SheetWindow::build_panels` builds Frame1 and Frame2 by hand. Each value label (Label3, Label5, Label6, Label7) is a `QLabel` given an object name, right-and-vertically-centred alignment, and a twip rectangle through `geometry::place`. Each caption ("ﾎﾟｲﾝﾄ", "行", "列") is a plain `QLabel` placed without a name. The two vertical scroll bars, VScroll1 and VScroll2, each get a name, a range, a starting value and a rectangle at left 1035 and width 240. The fixed-length tooltip is set on `heading_fixed_`, so it fires only over that heading's small area.

The tooltip problem comes from where it is attached. Qt shows a widget's tooltip when the pointer is over that widget. Child widgets that have no tooltip of their own probably fall back to their parent's, so putting the text on `frame2_` should cover the heading, Label7 and VScroll2 all at once. That is the behaviour I want, and it avoids copying the same string onto three widgets. I drop the tooltip from the heading so it isn't defined twice.

For the repetition, the pattern is clear enough to capture in two small file-local helpers inside an anonymous namespace. One makes a label at a twip rectangle. If it is given a name, it also sets the object name and right alignment, because in this code every named label is a right-aligned value and every unnamed one is a caption. The other makes a vertical scroll bar with a name, range and position. It fixes left at 1035 and width at 240, since both spinners use those, and takes only top and height. I weighed a single generic widget factory, or a `SheetWindow` member, but file-local free functions fit better. They need no class state, and they keep the header unchanged.

The edge cases are in the exact values, which must carry over unchanged. VScroll1 uses range 6 to 30 and value 18 at top 300, height 420, and the point size is 30 minus the position. VScroll2 uses range 0 to 5 and value 5 at top 300, height 450, and the count is 5 minus the position. Because of that, the up arrow raises the count and the bottom position means "なし". I'll keep both relations as comments beside the calls, since the inverted mapping is the thing someone is most likely to "fix" by mistake. The label rectangles also differ: Label3 is 360 wide by 300 tall, Labels 5 and 6 are 600 by 270, and Label7 is 600 by 300. So the helper takes all four dimensions and doesn't assume defaults. The captions used to be held in locals that were never read afterwards, so dropping the return value is fine.

The code that handles value changes probably looks these widgets up through `label3_`, `vscroll1_` and so on, or by object name. Both stay as they are, but I still need to check for any `findChild` lookups or stylesheet selectors keyed on these names. Any place that read or set the heading's tooltip directly also needs a look, since that text now lives on the frame.

A test should build the window and check several things. Frame2 carries the fixed-length tooltip. Label7 and VScroll2 report no tooltip of their own, so they inherit the frame's. Each named label keeps its object name, initial text and right alignment. VScroll1 has range 6–30 and value 18, and VScroll2 has range 0–5 and value 5. It's also worth checking that the placed geometries match the earlier twip rectangles once converted.